Calling MergeDIB with the same picture as both source and destination gives wrong results. Pixels written early in the blend are read back again when the merged area overlaps the area read. For an 8-bit picture, converting the destination to full colour throws away the block the source pixels come from. Merging a picture into itself should give exactly what merging an identical separate copy gives.

MergeDIB checks its arguments, takes DibView::of on the source and on *destination, and blends row by row straight into the destination. Nothing stops the source and *destination from being the same handle. The comment I plan to add says that converting the destination frees the source's block, so an 8-bit self-merge reads from freed memory once the destination becomes 24-bit. Even without a conversion, a region offset by (1,1) reads pixels it has already blended. I'd rather not teach the blend loop about overlap or iteration order, since that does nothing for the freed block. Instead I'll move the existing body into an internal blend function in the anonymous namespace. MergeDIB keeps the argument checks and calls blend directly when the handles differ. When they are equal it blends from a CloneDIB copy, then DibFree's it, and returns 0 if cloning fails.

A test should compare a self-merge against a merge from a clone of a twin picture. It should cover a 24-bit overlapping case and an 8-bit case that ends up 24-bit with an untouched red corner pixel. It should also check that a placement refused for another picture is refused for a self-merge too.